Nobody can look at the films-released window as a clerk would see it on a recorded release without building the app, loading data and opening it by hand. The test suite should save a picture of the window, opened on a recorded release, to a file, so reviewers can check its layout and contents at a glance.

The films-released tests already open the window through the OpenWindow helper on fixture releases, check what it shows and how it saves. None of them leaves anything for a person to look at. The films-used tests are getting the same kind of picture test, so the approach should match across both: load kFixture into a TestDatabase, set up a SessionFixture, open the window on release R2, wait until it is exposed, then save it through the shared savePicture helper in the tests support code. Reusing that helper keeps naming and the output location in one place instead of repeating grab-and-save code in each test file.

R2 is probably a recorded release in the fixture, which matches the "as the clerk sees it" intent. I still need to check that it is. The test should wait for qWaitForWindowExposed before saving, so it does not capture an unpainted window. It should also check that the returned path exists on disk. That makes the test fail when no picture is written, not merely when some exception is thrown.